The consumer cannot subscribe yet. Today subscribe and unsubscribe only report that the feature is not available, so a client cannot take a live topic, receive its snapshot, or drop it again. The consumer should subscribe with a snapshot and then move on to real-time data. Every subscription snapshot should end in exactly one snapshot event, with the normalised topic, a SnapshotCount, and an error that says why it failed. That should hold when the server finishes normally, sends the marker early, refuses, or never finishes. With several Workers, late answers must not raise a second event.

Right now the consumer's command handlers for subscribing are placeholders. handle_subscribe and handle_unsubscribe both call not_available. create_new_subscriber returns nullptr, and subscribe_workers does nothing. A client calling subscribe therefore gets nothing useful back. The snapshot tests only cover out-of-band snapshots, and the fixture builds the consumer with a single Worker, so nothing exercises how a subscription's snapshot is gathered across Workers.

What I need is the whole subscription path. The command handlers have to read their arguments safely and normalise the topic with format_topic, so "7|eq" becomes "7|EQ|". Overlapping subscriptions must be refused. So must subscribing before login. After that the handler sends the subscribe request to the server. The part that matters most to users is how the snapshot ends. A subscription snapshot is spread across the Workers, so it may end only when every Worker has answered. It must then raise one snapshot event carrying the topic, the total SnapshotCount and the error. The rest of the Worker and subscriber plumbing still needs a careful look as I wire it up.

To test that rule honestly, I'm switching the fixture to two Workers. With one Worker, "all have answered" and "the first has answered" are the same thing, and an aggregation bug would go unnoticed. The existing out-of-band tests should not care how many Workers there are, but I'll re-run them to make sure.

The endings I have to handle come from the fake server's snapshot modes. In "normal", the images arrive, then the completion marker. In "complete-first", the marker comes before the subscribe response. It is easy to drop it there, because the subscription isn't registered yet, and then the snapshot would hang until the time-out. It must still count, so this case ends at once with code NO_ERROR and a count of "2". In "error", the server refuses. That gives PROTOCOL_ERROR, a count of "0", no images, and the description "Failed to receive snapshots for 7|EQ|: snapshot refused by fake". In "drop-complete", the marker never comes. With snapshot_timeout_sec set to 1, that gives PROTOCOL_ERROR and the time-out text saying no SNAPSHOT_COMPLETE arrived after 1 seconds. This is also why the rows set the time-out separately: 180 seconds for most rows, so a wrongly missed marker can't pass quietly, and 1 second where the time-out is the expected ending.

After the event, the subscription has to be live. Once the snapshot ends, a published update must reach the callback. One Worker may still answer late, for example after a time-out or a refusal, and that answer must not produce a second event. So the end-of-snapshot state must be per subscription and one-shot, not per Worker answer.

The test runs every mode on one session, in a table, with a SCOPED_TRACE for each mode. For each case it waits until a new snapshot event has arrived and the expected images are in. It checks there is exactly one more event and checks the code, description, Topic and SnapshotCount. It publishes an update to AAA and expects exactly that one image. It confirms the event count hasn't grown, then unsubscribes. Unsubscribing between cases is needed anyway, because the overlap check would otherwise refuse the next subscribe to the same topic. That also puts the unsubscribe path under test.